The simulated HID cable lets a client ask for info, send feature reports and subscribe to input reports, but it has no way to send output reports to the device. Code that drives real devices with output reports cannot be exercised against the simulator. Clients should be able to send output reports over the cable.

The wire protocol has request/answer pairs: 'I' with 'i', 'F' with 'f' (a one-byte accepted flag), and 'S', which leads the cable to push 'r' input reports to subscribed connections. Nothing carries a host-to-device output report, so the simulated device's writeOutputReport has nothing to map to. I am adding a new message type, kOutputReport = 'O', whose payload is the raw report bytes. It gets no answer. Unlike feature reports, there is no acknowledgement to wait on. The device side can then just return the result of connection_->send, and only when access_ is HidAccess::ReadWrite. A read-only handle refuses the write without touching the cable.

I am also documenting 'O' in the header comment table as "no answer", so the cable side knows not to reply. The cable's dispatcher probably needs a case for kOutputReport and a way to expose the bytes to whatever test double records them; that still needs a look. Tests should check several things. A ReadWrite handle's output report arrives at the cable with the same bytes. A read-only handle returns false and sends nothing. An empty report probably also needs handling. No stray reply should reach the read path.